In wait_for_related, the directory hash for the file's directory is computed twice when a file's name ends with the suffix. The function should compute it once and reuse it, doing no redundant work, while the related-file hashes it produces stay exactly as they are now.

When a directory is present, wait_for_related calls hash_directory(*dir) to seed the hash of the full name, and then calls it a second time to seed the hash of the stem when the name ends in the suffix. Both calls take the same directory, so as long as hash_directory is deterministic, which is probably the case, the second call repeats the first. How expensive hash_directory is still needs a look. If it walks a path or takes a lock, the repeat costs more than it first appears to.

I'll store the result in a local, in_dir, and use it for both the name hash and the stem hash. The alternative is to derive the stem hash from name, but that would change the value because the byte range differs, so I won't do that. Only the extra call is removed. Everything else stays the same: the chains count, the 4-slot hashes array, the length > suffix_length guard and the strcmp check. A test should confirm that the stem hash and the name hash still match what they were before, both for files with the suffix and for files without it.